Offset, Boolean, healing, taper and blend steps only check that the geometry library reports done. The library can still hand back a null shape, and later code then reads it. Every such result should be checked for being empty, and the operation should fail cleanly. Tests need a way to make any one of these results come back empty, so each path can be exercised.

Today each step trusts IsDone() (and sometimes HasErrors()) and then reads the maker's Shape(). A null shape slips through that check and fails later, far from its cause. I want one shared predicate, Made, that every caller runs on a returned shape before reading it. It returns whether the shape is non-null. Because every result goes through that one place, it is also the natural place for the test hook. A countdown counts results as they pass, and when it reaches the chosen one, Made reports false. Putting a separate inject flag at each call site would scatter the hook. The countdown lives in an anonymous namespace and is reachable only through Made, EmptyNthShape in hxr::test and ForgetEmptyShape. That means closing hxr::engine, opening hxr::test for the setter, then reopening hxr::engine before GuardOperation.

For edge cases, n <= 0 clears the countdown. A count of 1 makes the very next shape empty. Once it has fired, the countdown sits at 0 and stays inert. test::Reset must call ForgetEmptyShape so an unused countdown does not leak into the next test. Tests should confirm that making the n-th shape empty turns each operation into a clean ErrorAlgorithmFailed, and that the body is left unchanged.